Clients that connect over loopback TCP are grouped by connection, not by user, so a local user can spread sessions across connections and get past the per-client session cap. Loopback TCP peers should be identified by the uid the kernel reports, as Unix-domain peers already are, and the documentation should say so.

Today the header comment on clientClass says a client is classed as "uid:N" only for a Unix-domain peer. A TCP peer from this machine is classed "loopback", and the --max-sessions-per-client help text says the limit falls back to the connection for anything that is not Unix-domain or TLS. Each loopback connection therefore probably counts as its own client, so one local user gets a fresh allowance on every new connection. The code that resolves a loopback socket's owner belongs in the registry or connection-accept path and still needs a look. Only the documentation lives here.

I keep "loopback" as a class for when the kernel does not name the user, so callers that match on it still work. In the flag help I make it explicit that the connection is the fallback only for TCP from another host. A test should check that a loopback TCP client whose uid is known is classed "uid:N" and shares one session limit across its connections. It should also check that "loopback" is still returned when the lookup fails.